When a parameter write to the meter finishes, the history keeps at most the resulting table, not the write itself. There is no record of which values were meant to change, their before and after, how many frames the meter acknowledged, where the pre-write backup went, or which values the meter holds differently afterwards. Every write, confirmed or not, should leave that record so it can be reviewed later.

Today the history feed learns about parameters only through ParameterTableSeen, which hands over the raw 1024-byte block along with a source such as Written. That says what the block looked like, not what the write intended or how it ended, so a failed or partly acknowledged write leaves nothing useful behind. I want a second notification, ParameterWriteEnded, fired once at the end of every write whatever its outcome. It carries a plain record: a result string, frames acknowledged out of frames total, the backup path, the intended changes, and the mismatches found on read-back. I am defining this record in the feed header rather than passing the operations side's own outcome type, because the header depends only on the register map. The caller resolves names and grid-formatted texts from the table, and the history side stores them as they come.

Changes and mismatches stay as separate lists, because a mismatch can fall on a value the write was meant to leave alone. The storing side then has to fold those into change rows with a held value. Because the new method is pure virtual, every implementation of HistoryFeed, probably including test doubles, has to override it. Tests should check that an interrupted write still produces a record with its partial frame count, and that a mismatch on an untouched value is stored with what the meter actually holds.